This test file keeps its own private temporary-directory helper. Other tests probably need the same scratch-directory behaviour: create a directory under /tmp, write files with given modes, and remove it afterwards. Tests should share one helper so fixes and behaviour stay consistent across the suite.

The file defines a local TempDir class. Its constructor calls mkdtemp on a "/tmp/qol_ui_XXXXXX" pattern and does not check the result. Its destructor shells out to "rm -rf" and calls ADD_FAILURE if that fails. Its Write method writes bytes to a named file and chmods it, with 0644 as the default mode. Other test files probably carry copies of this class, so I am moving it into a shared support header. I will pull it into this file with a using-declaration for qotool::test::TempDir, which means every existing TempDir use in the file stays as it is.

The shared class has to keep the same interface: path() and Write(name, bytes, mode) with the same default mode. Otherwise callers here break or quietly start creating files with different permissions. The include and the using line are enough only if the support target is linked into this test binary, so the build setup needs a look. Whether the new class keeps the qol_ui prefix also needs a check, since the directory name may matter in failure messages. The existing tests here, if they still pass unchanged, are the real check that the shared helper behaves the same.